Tables and text bases whose text is not in the one encoding the program assumes come out wrong. A DBF table is always read as OEM text, so tables written in a Windows code page, in Latin-1 or in UTF-8 show garbled accents in values and field names. A UTF-8 text base with accented characters is rejected as having unequal lines, because lines with the same number of characters differ in bytes. Each base should be read with its own code page: the table's .cpg file or header byte, cp850 otherwise. UTF-8 should be recognised in text bases, with Latin-1 as the fallback. The user should also be able to force a page, for example with `--codepage` on the command line.

Today `DbfSource::open` passes 0 as the last argument of `dbf_open`. The header comment calls this OEM text converted, so the engine decides the decoding and every table is treated as OEM. `TextSource::open` reads byte lines and keeps one `length` in bytes. Any line whose size differs from the previous non-empty line rejects the base with `kTextUnequal`, and `recordLength` is that byte length plus one. A UTF-8 line like "café" is one byte longer than "cafe", so a base that is valid per character fails. With Latin-1 bytes there is also no way to say which characters they stand for.

For DBF I will open the table with the text as stored, passing 1. Then I pick the page myself with `dbfCodePage`, using the path (for a .cpg beside it), header byte 29 and the page the user forced, if any. I keep the result in a `codePage_` on `Source`. New `text()` and `fieldName()` decode the raw bytes with that page. The names come from `dbf_field_info`, cut at the first NUL with `qstrnlen`. I prefer this to keeping the engine's conversion, because that conversion assumes OEM and cannot serve cp1252 or UTF-8 tables. Decoding in one place lets the window and the command line agree. The window's `loadDbf` needs the same switch to 1, and the same `dbfCodePage` call behind its code-page combo.

For text bases the encoding is only known at the end of the pass, because the reader streams and I don't want a second read. So I track two lengths per line: bytes, and UTF-16 units from a small `utf8Units` helper. It counts every byte that is not a continuation byte, plus one more for each lead byte at 0xF0 or above. That way a character beyond U+FFFF counts two, as in a QString. The column range probably indexes decoded text, so this unit seems the right one. I note unequal bytes and unequal units separately. At the end I check whichever matches the outcome.

Detection rules: a forced non-UTF-8 page rules UTF-8 out from the first line. Forced UTF-8, or a byte order mark, skips the per-line check. Otherwise an all-ASCII line decides nothing, and a line with high bytes must pass `looksLikeUtf8`. With no BOM and no multibyte line, the file is not UTF-8 in the end, so a pure-ASCII file falls back to Latin-1 with byte lengths. Once UTF-8 is ruled out, an earlier unequal byte length fails on that same line, so non-UTF-8 files still stop early. An empty line after a non-empty one still counts as unequal, because the comparison runs whenever either length is non-zero. The origin I record is Forced, Detected for UTF-8, or Default for Latin-1. I also add `nextLine` to hand out raw lines for decoding.

Other places must follow. The header gets the `forcedCodePage` parameters and the `codePage()` accessor. The CLI gets `--codepage` with "auto" and the named pages, and help text saying that in UTF-8 the range counts characters. The window resets its combo to automatic when a new base loads. Callers that turned `value()` bytes into text probably need to move to `text()`. Memo text is also as stored now, which the comments should say.

Tests should pin down several cases. A UTF-8 text base with equal character counts but unequal byte counts is accepted, with `recordLength` equal to characters plus one and the page Utf8/Detected. A Latin-1 file with high bytes and equal byte lengths is accepted as Latin1/Default. A file ruled out as UTF-8 with unequal byte lengths fails with `kTextUnequal`. A character outside the BMP counts as two units. Forcing a page changes both the page and its origin. A DBF page comes from a .cpg, from byte 29, or falls back to cp850, and `fieldName` decodes non-ASCII names.